When the engine shaders are in use, the light pre-pass renderer still logs once that post-processing "is not available in this build". The build should include post-processing, so that frames come out with the full pipeline and the log carries no such notice.

Right now, when the engine shaders are present and the light pre-pass renderer is chosen, post-processing still counts as missing. The pixel test pins this by expecting exactly one occurrence of "is not available in this build" in the captured log, and its comment says that occurrence is post-processing. The same test checks that the current renderer is a CGvRendererLpp, that advancedRenderer is set, and that the dummy target corner reads 0x2040C0. The cause is probably that the post-processing stage or its shaders are not compiled or registered in this build. I need to find where that availability check is made and make it pass.

Once post-processing is available, the expected count of the notice changes from one to zero, and the comment should say post-processing is included. I keep the other checks as they are: no "WARN" lines, the CGvRendererLpp cast, the advancedRenderer flag and the corner colour. That way the test still confirms the same frame result. It is worth checking separately whether post-processing changes the pixel that dummyTargetCorner reads, since that would require a different expected value.